Several integration tests for Keyhaven each carry a private copy of the same helpers. Each one writes the agent settings into Keyhaven.conf, waits for the environment file to name the agent's pid, finds the session's processes, signals or waits on a process, and holds the SSH_AUTH_SOCK and SSH_AGENT_PID names. The copies drift apart and make every test longer than what it checks. The session-agent test should use the shared support code like the other tests, and keep exactly what it checks today. That way a fix to a helper lands once, in one place, for every test.

Today the session-agent test defines its own AuthSock and AgentPid strings and an Untouched environment. Untouched is what the bus's activation environment holds at the start of each case. The test also has a private waitForAgent member. It polls agent.env with test::waitUntil until the line SSH_AGENT_PID=<digits>; appears, and returns that pid or -1. Before each run the test opens Keyhaven.conf under the generic config location through QSettings. It writes SocketPath, EnvFile and EnvShell=sh there, then sets SessionAgent to false or removes the key, depending on the switchedOff data column. In cleanup it calls ::kill directly on the agent it saw. It first checks that the process is still an unended ssh-agent.

The other tests repeat most of this in their own form. The crash test has its own sessionProcesses, childrenOf, waitForEnd and pidfd polling, plus a hand-rolled list of QProcess pointers. The keyring-wait test has agentsServing and a secret-tool wrapper. The headless test has the socket-alert message and an inodeAt. The way out is one shared ProgramSupport layer, with this test as one of the callers moving to it. For this file that means AuthSock, AgentPid and Untouched come in from the test namespace through using-declarations. It also means a configureAgent(socket, envFile) call for the agent settings, a setProgramPreferences call for SessionAgent, waitForAgentNamedIn(envFile) for the pid, and signalProcess for the SIGTERM.

I could have pulled only waitForAgent out into a file-local helper, but that leaves the same regex and settings code in the other tests. Configuration is split into two calls. The socket and environment-file paths are common to every test that runs Keyhaven, while SessionAgent belongs to this test alone. An empty QVariant passed to setProgramPreferences has to mean "remove the key" and must not write an invalid value. Otherwise the switched-on case would not see the default, and the case would test something different from today. Both calls return a bool, so I wrap them in QVERIFY. A failed settings write then stops the case instead of running Keyhaven against a stale config.

waitForAgentNamedIn should return an optional pid. I map an empty result to -1 with value_or, so the existing QVERIFY(m_agent > 0) still catches a timeout. The comment that the pid is written only once the agent's start has ended must stay at the call site. That is why reading the file is a valid synchronisation point. The shared helper has to match the same SSH_AGENT_PID=…; pattern against the same agent.env path. The env shell is still sh, so the file keeps that syntax.

In cleanup the guard that the pid is still a live ssh-agent stays in place, and only the kill moves behind signalProcess. The includes for QRegularExpression, QSettings and QStandardPaths go away, since nothing in this file uses them after the move. ProgramSupport.h comes in. QFile stays, because cleanup still removes agent.env.

No new assertions are needed. The existing data-driven case already pins down the behaviour the refactor must not change, across the manager and switchedOff rows. While Keyhaven runs, the activation environment carries our socket and the agent's pid. After it quits, the environment goes back to Untouched. When the session agent is switched off, it stays Untouched throughout. If these rows still pass, the shared helpers write the same config and read the same pid as the private code did.